When standard output cannot be written, the runtime quietly drops the text and carries on. Running `kel script | head -1` keeps executing after the reader has gone. Writing to a full disk or a closed descriptor loses output with no sign of it. And if a standard descriptor is closed at start, a file opened later can take its number and receive printed text. Output failures should end the process instead. A reader that went away should end it quietly, with the usual broken-pipe status. Any other failure should say why on standard error and exit with status 1. The runtime's number printing (decimal, hex, floats) should also live with the console writers.

Today `console_write_raw` loops over partial writes and EINTR. On EAGAIN it polls for POLLOUT. When a write fails any other way, or when poll itself fails, it simply returns, as the comment "the descriptor is gone: the text is lost" says. The header even documents that failed writes drop their text silently. So a script whose pipe reader exits keeps running, and a full disk goes unnoticed.

I want a single `[[noreturn]]` failure path that the writer calls wherever it now returns. On EPIPE it calls `_exit(128 + SIGPIPE)`, which matches what a shell expects from a broken pipe and prints nothing. On anything else it formats "*** Output Error: cannot write to standard output: " plus `strerror` into a stack buffer. It sends that to fd 2 with a raw `::write` and then calls `_exit(1)`. It cannot go through the console writer, because that would recurse. I also avoid stdio and exit handlers, since the process is in a broken state. A write that returns 0 is treated as EIO; one that fails with any other errno passes that errno on.

For EPIPE to be seen at all, SIGPIPE has to be ignored; otherwise the signal kills the process before the write returns. That belongs in an init function run at startup, probably from the runtime's entry point, which still needs wiring up. The same init covers the closed-descriptor hazard. For each of fds 0 to 2, if `fcntl(F_GETFD)` fails with EBADF, I open /dev/null read-only. Because it is read-only, a later write to stdout still fails with EBADF and reaches the error path rather than vanishing into /dev/null. If `open` already returned that same fd number, I leave it as is; otherwise I `dup2` it into place and close the extra. I could let writes to a missing descriptor fail naturally, but then an unrelated file could claim fd 1 and silently receive output.

Separately, I am pulling the number printers into this file. A small printf-style helper formats into a 64-byte buffer, clamps the length to the buffer, and writes via `console_write_units` as Latin-1 units. It then offers the text to the output listeners with 0, as `console_print_cstring` does. The printers are `%d`, `%02X`, `%08X`, `%.16g` for doubles and `%.7g` for floats. Callers elsewhere that formatted numbers themselves probably need switching over. The file writer also routes standard output through `console_write_raw`, so its failures now end the process too.

Tests should pin down the exact printer output. For -42, 10, 0xBADCAFE, 0.1 and 0.1f that is "-420A0BADCAFE0.10.1", and the listener should see each piece with 0. The exit behaviour is harder to cover in-process because it calls `_exit`. A death test, or a subprocess writing into a closed pipe, could check for status 128+SIGPIPE there and status 1 with the message for a full or bad descriptor.